If the writer fails while a recording is still starting, for example because the disk fills as the first frames arrive, that failure is logged and then dropped. The start carries on as if nothing went wrong. Instead, the start should fail, the capture should stop, and the user should be told the error.

Today assetWriterDidFail logs the error and then returns whenever the state is not recording or m_startInProgress is set. A failure that arrives during the start is therefore lost. The writer reports a failure only once, so nothing brings it back later, and the model can end up recording with a writer that is already dead. I can't act inside the callback, because the start coroutine is still suspended at an await. So I store the error in m_writerFailureDuringStart, reset it when startRecording begins, and check it after the capture-start step. If it is set, I stop the capture, turn the presenter overlay off and call failStart with that error. I take it with std::exchange so it is cleared once consumed.

Stopping a capture that has started, while only logging any failure, is what abandonStart already does. I move that into stopStartedCapture and have both paths share it. After that await I re-check the QPointer, because the model may be gone by then. A test should gate the stream start, limit file size with RLIMIT_FSIZE until the writer logs a failure, then release the gate. It should expect the start to fail with the writer's error.